The download test, like other tests that need a connection to be refused, picks a loopback port that is free only at the moment it is checked. Something else may open that port before the downloader connects. Tests should get a port that refuses connections every time, so they stay reliable.

The download test sets TheServerPort from LoopbackServer::UnusedPort(). As I read it, that helper finds a free port and gives it back, but holds nothing open afterwards. If another process or a parallel test binds the port before the downloader connects, the connection is no longer refused. The test then works with a live peer, or stalls. The same pattern appears in the TCPSocket, HTTPSocket and app-suite tests, where the maker host is also built from UnusedPort. Some teardowns even set MakerHost back to the real kMakerHost.

I want one shared helper, fw_test::RefusingPort() in support/HeldPort.h, that probably keeps the port reserved for the whole run so connecting to it is refused every time. Every caller should switch to it. This file only needs the new include and the new call. The HTTPSocket suite should also gain a check that an outside host's name is never looked up.